The options dialog treats the MQTT broker page as a passive widget. Something outside it has to read the broker settings, hand them in together with the running broker, and then collect them back to store and apply. The other option pages are moving to a common shape, where the dialog owns the pages and asks each one to load, save and refresh its status. The broker page should fit that shape. It should read and store its own settings, give the client id once, and reconnect the running broker after a save. The dialog then no longer needs broker-specific plumbing.

Today the page exposes Load(settings, broker). That takes the settings and a broker pointer from the caller, fills the controls, stores the pointer and hooks StateChanged to a private UpdateStatus. Saving lives outside the page. The caller reads Settings(), and I expect it also handles client-id generation, writing to the registry and calling Apply on the broker, though I still need to check the form code to be sure. That coupling is what keeps the broker page from being one more page the form iterates over.

I'll make TBrokerPage implement IOptionsPage and take an IOptionsHost* in its constructor. The running broker then comes from the host, through Host->OptionsAlertBroker(), and is guarded for a null host so a bare page in a test still works. Load() with no arguments reads ReadBrokerSettings from TSettingsStore::Registry() and passes the result to a private ShowSettings. That is the old body, renamed, so the display logic and the status connection don't change. Save() takes Settings(), runs EnsureBrokerClientId so a client id is made once and then kept, writes it back with WriteBrokerSettings, and calls Apply on the live broker if there is one. UpdateStatus becomes the public RefreshStatus override, so the form can refresh every page's status the same way. The lambda on StateChanged calls it too.

I pass the host in rather than a broker pointer because the broker can be absent, and asking the host at each Load or Save picks up whatever is current. Settings() stays public, since tests and possibly the form still use it.

Elsewhere, the form has to construct the page with the host and drop its own broker load/save code. The tests move to the page members. Tests should check four things: a page with no host shows settings and saves without crashing; a save writes the settings and keeps an existing client id rather than replacing it; a save calls Apply on the host's broker; and the status label follows StateChanged after Load.